When extraction overwrites a file that is already known to exist, staging the new file still begins by trying to link it under the final name. That attempt is bound to fail with EEXIST, so it is wasted work. When the caller already knows the name is taken, staging should go straight to the temporary name and then replace the existing file.

StageInto currently always calls linkFile under fileName first. Only when that fails with EEXIST does it fall back to linkUnnamed under a temporary name, which Publish later renames over the target. The extractor often already holds an Existing record for the target, or a worker has seen a file there, so the first link is a syscall that cannot succeed. I will add a defaulted nameTaken parameter. When it is set, the direct link is skipped and linkUnnamed runs at once. Giving the parameter a default keeps existing callers unchanged, and the Named branch is not affected. Stage, Commit and stageAlone pass the flag through, and finishJob passes existing.has_value().

I also want to simplify the error path into one test. A failure of the direct link other than EEXIST fails. When nameTaken is set, only linkUnnamed can fail. EXDEV from either step returns false, and any other error clears stagedName_ and throws. Tests should check four things. With nameTaken set and a file present, Publish replaces it. With nameTaken set but no file present, the temporary name still ends up under the final name after rename. A cross-device case returns false and leaves nothing behind. The default call keeps the old behaviour. Whether the changed StageWhereFree path in finishJob, which does not take the new flag, handles a taken name correctly still needs a look.